When the editor starts with a file named on its command line, the "Opening Image" progress window appears before the main window is on the screen, so the progress shows with nothing under it. The main window should be shown and drawn first, with the opening's progress over it.

Today showEvent opens m_commandLineFiles straight away once it has handled the version check. A show event comes before the window is actually exposed, so the decode's progress dialog comes up over an empty screen. I'll move the opening into a new private member function, openCommandLineFiles, posted with a zero-delay single shot from showEvent. It re-posts itself every 10 ms until windowHandle() reports isExposed(). A window that never gets exposed, such as one shown minimised, must still open its files, so I bound the wait with a QElapsedTimer member, m_shownAt. It starts at the first show, and the files open anyway after 2000 ms. The function returns early when the list is already empty, which covers repeated show events.

Because the open now happens asynchronously, the existing window tests that check openProjects() or project() right after qWaitForWindowExposed need QTRY_ variants. An X-session test should confirm that while "Opening Image" shows, the main window exists, has its menu bar drawn, and contains the dialog's centre. That test stretches the open with MORVANTA_TEST_OPEN_PAUSE_MS. Command-line files may be decoded ahead on their own thread, so I'll move the pause into a shared pauseBeforeDecoding that both decode paths call.